When a camera is open but no frames are being rendered yet, or after rendering stops, the preview shows no idle picture: it is blank, or the render area collapses to a thin strip. The idle picture should fill the preview whenever nothing is being rendered, camera open or not.

Today the idle picture is painted by the preview widget's own paintEvent. That handler returns early whenever QCameraRef finds a camera for m_lCameraID, so nothing is drawn while a camera is open. The render window also sits between two stretches in the layout. Once it has a native window, it becomes a sliver that covers part of the widget. Painting on the parent cannot work well while a native child sits on top of it.

My plan is to draw the picture on the render window itself. I will move the drawing into a const DrawIdlePicture(painter, W, H) that scales into any area. The eventFilter I already have will catch the render window's Paint events, which means installing the filter on m_pRenderWnd in InitCtrls. When m_bRendering is false, it draws the picture. It returns true either way, so the window's own painting never covers frames. Gating on m_bRendering instead of camera existence covers both the open-but-idle and the stopped cases. I will drop the stretches so the render window covers the whole preview until a frame view sizes it. OnStopRender must reset its geometry to rect(). DrawIdlePicture needs to guard against a null image and against a zero width or height.

Tests should check three things. With a camera open before rendering, the full preview shows the picture. After a stop, the picture fills the preview again. During rendering, nothing is drawn over frames.